The JSON scanner file uses a brace style that the rest of the classifier code is moving away from. Function and method bodies open their brace on a separate line, and one whitespace-skipping condition runs past the usual line width. The project wants this file to match the formatting now applied across the content-classification sources: opening braces on the same line as the signature, and long lines wrapped. Nothing in behaviour should change. The goal is consistent, reviewable code, so that later real changes to these files don't come with formatting noise.

This file holds JsonScanner, which scans a JSON value with a depth cap of 200. It has helpers for objects, arrays, strings, numbers and literals, plus a cut() path that records truncation. The file also has the free functions hasKey and jsonRules. Every function and member with a multi-line body currently puts its opening brace on its own line. The loop condition in skip() tests four whitespace characters on a single long line. The neighbouring classifier, markup and table-rule files are getting the same reformatting, so this file needs it too or it will stand out.

The need here is purely stylistic. I'll move each opening brace onto the signature line for value, skip, object, array, string, number, literal, cut, hasKey and jsonRules. The skip() condition gets wrapped after the bounds check, with the whitespace alternatives on a continuation line aligned under the open parenthesis. I don't want to touch any logic. The depth limit, the truncation handling, the topType_ bookkeeping and the order of the literal checks all stay exactly as they are. One-line accessors such as eof(), truncated() and topType() already fit the target style and stay put.

I could hand-edit only the lines that look worst. But that would leave the file half-converted and different from its siblings. Applying the same formatter settings everywhere keeps the files uniform. That probably means a shared formatter configuration, which I should check for and update in the project if it isn't already there.

The risk is small, but a careless wrap of the skip() condition could change how the && and || group. The existing parentheses around the whitespace alternatives must stay intact. There's nothing new for a test to pin down. The existing JSON classification tests should pass unchanged and produce identical output, including for truncated input and deeply nested input near the depth limit. A formatter check in the build would keep the style from drifting back.